Two main-window test files each carry their own identical copy of a helper that waits, polling from the event loop, until a running play reaches a given column and then runs a callback. Keep one shared version both can use, so the polling logic cannot drift between them.

In this test file, an anonymous-namespace `atColumn` starts a 1 ms QTimer parented to the application. Each tick it checks `Shared().Run.ScorePlaying` and `Shared().Main.PlayColumn`. Once a play is running and the column has reached the target, it stops the timer, deletes it later and calls `f` once. Another main-window test file holds the same function with only the comment worded differently. Since the play runs inside the handler that started it, tests have to act from the event loop it pumps. Both files depend on this helper, and two copies will diverge over time.

I am putting one inline `atColumn` in a support header under `zl::testing`, next to the main window fixture. I am not leaving one file to include the other's copy. Each file removes its local definition and adds `using zl::testing::atColumn`, so call sites stay as they are. The header must include QTimer, QCoreApplication, `<functional>` and the shared state header itself. Behaviour should not change, so the existing play tests are the check.